When an atlas is opened from a database instead of a folder, rebuilding the object index tries to create a USER_OBJ directory on disk and to write a new grid table file there. The rebuild should work against the database atlas without creating stray local folders or files. If a needed grid table is missing from the database, the user should get a clear error naming the table.

BuildObjectIndex always calls QDir().mkpath on UserObjDir. For an atlas held in a database, that path names a place in the store, not a real folder, so the call has nothing sensible to create. WriteGridTable has the same problem. If the table already exists it replaces its rows, which can go through the store. If the table is missing, though, it falls through to db::ParadoxFile::Create with a disk path. Elsewhere, ObjectIndexDir now keeps a database atlas's index inside the atlas, so UserObjDir will be one of these remote paths.

I will check base::RemoteFileKindOf and skip mkpath for remote paths. For the missing-table case I won't try to create a table inside the database. A database atlas's tables arrive with its import, so I will throw db::Error::ForTable with the full table path and a message saying the base has no such table and the atlas was imported without it. Disk atlases keep their current behaviour.

Tests should cover three things: that no local directory appears for a remote UserObjDir, that an existing remote table gets its rows replaced, and that a missing remote table raises the error.